Windowed controls take part in neither drag and drop nor hints. A running drag cannot follow the pointer across our windows. A control cannot be found as a drop target from outside this unit. Mouse and key input never reaches the application's hint machinery, so hints cannot show or cancel. When the cursor is set, the screen-wide cursor override and the drag cursor are both ignored in favour of the control's own. We want drags that follow the pointer over our windows with the right cursor, hints that respond to input, and a public way to find the control under a screen point.

Today the unit has a private helper, ControlAtScreen, inside an anonymous namespace. It takes the window from WindowFromPoint, maps it to our control through the window property, then asks that control for its windowless child under the point, always excluding disabled children. Nothing outside the unit can reach it. The application's idle pass needs exactly this lookup to track the control under the mouse and feed the hint cycle, and a drag needs it to find its target. So I move the body out into a public FindDragTarget(TPoint, bool AllowDisabled), declared in the header next to TGraphicControl. ControlAtScreen stays as a thin wrapper that calls it with false, so its current callers behave as before.

WndProc is where input arrives for every windowed control, and it is the natural place to hook both features. While a drag is running, the drag engine has to see messages before the control does. It needs mouse moves to update the target and the cursor, and buttons and keys to drop or cancel. So the first thing WndProc does, after taking the alive check, is hand the message to TQvDragDrop::InputMessage when Dragging() is true and FHandle exists, and return if the engine consumed it. Ending a drag runs user handlers like OnEndDrag that may free this control, so I check Alive again before doing anything else.

Next come hints. When Application exists and has a hint cycle, I forward mouse messages, WM_MOUSELEAVE, WM_KEYDOWN, WM_SYSKEYDOWN and WM_NCLBUTTONDOWN to HintCycle()->InputMessage, then check Alive once more. Hiding or showing a hint can run code that destroys controls. I do this in the window procedure rather than as an application-level message hook because the procedure already knows which control received the message. The application's Idle then covers the case where the pointer leaves our windows without any message saying so.

Cursor handling in SetCursorFor needs a fixed order of precedence. First comes Screen->Cursor() when Screen exists and its cursor is not crDefault. Next is TQvDragDrop::Cursor() while a drag runs. Only after those comes the control's own cursor, overridden by the windowless child's under the pointer. If every one of them is crDefault, the class cursor applies as it does now. The HTCLIENT and same-handle test stays as the outer guard. Without the first two steps a busy cursor or drag cursor would flicker back the moment WM_SETCURSOR arrived.

Some edge cases need care. TQvDragDrop::Cursor() presumably returns crDefault when no drag is running; I still need to confirm that, or the fallback would never be reached. Screen may be null during startup or teardown, which is why it is guarded. FindDragTarget returns nullptr over foreign windows, and callers must accept that. The source file also needs the HintCycle, Application and DragDrop includes.

Tests should check several things. FindDragTarget returns a disabled graphic child only when AllowDisabled is true, and otherwise falls back to the window's control. During a drag, WM_SETCURSOR gives the drag cursor even over a control whose own cursor is set. Screen->Cursor wins over both. A control freed from an OnEndDrag handler during InputMessage does not crash the rest of WndProc. A key press over a control with a showing hint reaches the hint cycle.